The test suite pins behaviour we are pulling back for now: giving the same duplicate letter to a whole group of rows (a RAW and its JPEG), renaming sidecars along with their photo, and the sidecar checks in camera-folder copy mode. These expectations should leave the suite so it describes only what the program is still meant to do.

In this file, the LettersOverGroups case calls Supprimer_doublons with a second argument, a vector of group indices. It expects rows in one group to share a letter: X.CR2 and X.jpg both become XA. It expects pairs with no shared name to stay apart. It expects a marked "NON VARLIMÉ" row inside a group to keep its marker. The other tests in this file, including ShotTogetherKeepOneBaseName, do not use grouped lettering. Since this grouped behaviour is being withdrawn, I delete the whole case rather than rewrite its expectations for letters given row by row. I also leave the earlier tests alone.

The same decision reaches the sidecar tests elsewhere. NewNameFollowsThePhoto goes, because it checks nomAnnexe building a sidecar's new name from the photo's new name, with case and double-extension variants. In the grid test, the click on BT_valider_rename and the check of renamed files and the "4 fichiers varlims" message go. The test becomes MarkAndTip, and its header comment and the QPushButton include change to match. In the transfer test, the "camera folder/copy" case goes. So does the check that parcourirFichiers visits each sidecar right after its photo, and with it the include of core/annexes.h. The move cases and the mark and tooltip checks stay. The production side of these features probably needs a matching look, so nothing still calls a dropped signature.